Text the user typed, such as a rate box, a state or scenario name, or a command-line argument, gets echoed back into messages and notes verbatim inside plain quotes. If that text holds control characters, escape sequences or bidirectional overrides, the message can clear the screen, scramble its own layout, or show something other than what was typed. Such text should be shown in quotes with its invisible and control characters made visible. That applies in the main form's long-run note and everywhere else user text is echoed.

In the main form, longRunNote builds its sentence with quoted(stateCaption()), which wraps the caption in quotes and adds nothing more. Elsewhere, the simulator's option reader pastes raw arguments between literal quote characters, and the draw code's error messages repeat rate box contents as typed. A caption, argument or rate string holding an escape byte or a right-to-left override goes straight to the screen or terminal. The fix is a shared display-quoting helper in toolkit/quoted_text.h, quotedForDisplay, which renders controls as escapes like \x1B and \u202E. I call it in place of the bare quoting at every echo site, so this file uses it for the note.

I'm also changing how this file reads the rate boxes. It currently reaches into TextBox::text directly, calling readStrictNumber(box.text, ...) and assigning box.text in setRateText, loadScenario and applyScenarioAdditions. The draw code and the tests touch the field the same way. I'd rather route everything through TextBox itself: setText to write, and strictNumber(format) and leadingNumber() to read. That way the box owns its content, and the messages built from it and the parsing of it see the same text. This is an interface change, so every writer of .text has to move to setText, the test helpers included. Any remaining direct uses of .text across the project still need a look.

Tests should pin down a few cases. A rate box holding "1", then U+202E, then "2" and ESC[2J should produce the expected type-mismatch message with \u202E and \x1B[2J shown literally. An unknown option with the same kind of bytes should come out in the same escaped form. Ordinary non-ASCII text, like curly quotes, umlauts and emoji, must still pass through JSON report output unchanged.